The fill-in judge marks right answers as wrong, and some wrong ones as right. A "Ⅳ", "PaCO₂", "37℃" or "2∶1" in the bank does not match the "IV", "PaCO2", "37°C" or "2:1" a user types. "60~100" does not match "60—100", and "0.7" does not match "0.70". Yet "15" passes for "1,5" and "23-DPG" for "2,3-DPG", because separators between digits are thrown away. Stored answers whose blanks are set apart by ideographic spaces are shown as separate blanks but judged as one. The judge should accept what reads the same on screen and reject different numbers.

Today `comparable` folds only the full-width ASCII block and the ideographic space, then lowercases Latin letters. So Roman numeral signs, subscripts, "℃" and the ratio sign stay as they are, and they never equal their plain forms. `answerPieces` splits on each single separator and drops it, and `storedBlanks` and `typedAnswerIsRight` glue the pieces back together with nothing between them. That is why "10000" matches "10,000", which is wanted. It is also why "15" matches "1,5", which is wrong. A '.' inside a piece is compared as text, so "0.7" and "0.70" differ.

For the compatibility forms I'll run NFKC normalization inside `comparable` instead of keeping a growing table of code points. NFKC already covers full-width ASCII, and it turns U+3000 into a plain space, so the old special cases can go. The ratio sign U+2236 has no compatibility mapping, so it needs its own case to ':'. The range signs '~', en dash and em dash all fold to '-'. A full-width tilde becomes '~' under NFKC first, so it lands on '-' too.

Decimals should compare by value, but only real decimals. I'll rewrite each piece so trailing zeros of the fraction go, "1.0" becomes "1", and ".70" gains a leading 0. The pattern has to skip a point after a letter, as in "b.12", and any run of points, as in "2.3.1". It also has to leave "07" and "70%" alone. It runs after folding, so checking for lowercase a–z before the point is enough.

The harder part is digits on both sides of a separator. I still want blanks and commas ignored between words ("46XY" is "46,XY"). Between two digits, though, a separator has to count, except a single comma in front of exactly three digits ("1,500"). So the separator pattern must match whole runs, and `answerPieces` must record on each piece whether it stands apart from the one before. Joining then puts a ',' between such pieces, on both the stored and the typed side, so "1 5" and "1,5" agree with each other but not with "15". The comma only goes in when the joined text is not empty, so the first piece of each blank starts clean. The length-driven loop in `typedAnswerIsRight` still works, because the inserted comma counts toward the length on both sides alike. One detail: the apart flag is kept across a piece that comes out empty after its final stop is chopped, so the separation is not lost.

Blanks themselves currently split only on "||" after folding. `BLANKCellForm::answerLine`, however, splits at "||" or, failing that, at U+3000. I'll move that rule into a static `PlainCellBase::answerParts`, declared in the header, and have both the answer line and `storedBlanks` use it, so what is shown and what is judged agree. Empty parts are kept there; `storedBlanks` still drops blanks that come out empty. The header comment on `typedAnswerIsRight` needs rewriting to state the new rules and examples.

Tests should pin each example. "IV" equals "Ⅳ", "PaCO2" equals "PaCO₂", "37°C" equals "37℃", "2:1" equals "2∶1", and "60~100" equals "60—100". "0.7" equals "0.70" and ".70", while "b.12" and "2.3.1" are left untouched. "10000" equals "10,000", but "15" does not equal "1,5" and "23-DPG" does not equal "2,3-DPG". "46XY" still equals "46,XY". A stored "a　b" is judged as two blanks, so "a b" passes and "ab" fails. Tests should also check that "0,70" still differs from "0.70" and that an empty answer is never right.